When the device runs on a GL driver that rasterises on the CPU, video drawn through DrawPrimitive with a triangle strip is slow. The usual case is a full-frame quad drawn as a two-triangle strip. Triangle lists of the same shape are fast on such drivers, but strips miss that fast path. Strips should render the same pixels as today and keep D3D9's strip winding and startVertex semantics, while running as fast as lists on software renderers. Triangle-list draws and all argument validation should behave exactly as they do now.

At present, DrawPrimitive maps D3DPT_TRIANGLESTRIP to GL_TRIANGLE_STRIP and D3DPT_TRIANGLELIST to GL_TRIANGLES. It computes the vertex count, validates the scene, stream, FVF, stride and bounds, calls ApplyState, and issues one glDrawArrays from startVertex. That is correct, but a CPU rasteriser seems to spot a rectangle only when it gets two listed triangles. It does not see one in a strip, so the common two-triangle strip quad falls off the fast path. Other software-renderer work goes with this, such as unsized RGBA textures without an alpha swizzle and choosing a lean GLX config. Strips are the remaining gap in the draw path.

The fix I want keeps the strip semantics at the API and hands GL an indexed triangle list. Triangle i of a strip uses vertices i, i+1 and i+2. For odd i, the first two swap, giving i+1, i, i+2, so every triangle keeps the strip's winding. That matters if culling is ever enabled, and it also keeps results identical to the current strip draw. I could instead rewrite the strip into a temporary expanded vertex buffer. That would copy vertex data on every draw. Indices depend only on the primitive count, so one growing index table serves every draw.

I keep a std::vector of GLuint indices on the device and a GL element buffer created in Initialize. The buffer is bound to GL_ELEMENT_ARRAY_BUFFER while vao_ is bound, so the vertex array remembers it, and the destructor deletes it. copyVao_ is a separate array and does not pick up this binding. When a draw needs more triangles than the table holds, I extend it from the last generated triangle and re-upload the whole buffer with glBufferData. Smaller or equal draws reuse the existing contents without any upload. The upload relies on vao_ being the bound array at that moment. ApplyState runs just before and probably binds it, but I still need to check that. glDrawElementsBaseVertex with startVertex as the base vertex lets the same indices serve any starting vertex, so the table never depends on startVertex. This needs GL 3.2 or ARB_draw_elements_base_vertex, and I should confirm the context version the project requests covers it.

Triangle lists stay on glDrawArrays with GL_TRIANGLES and return early. The mode variable goes away because the strip and list paths now diverge after ApplyState. The validation order and error codes stay as they are: D3DERR_INVALIDCALL for other primitive types and bad state, and D3DERR_DEVICELOST when the scope fails.

For edge cases, primitiveCount of zero is already rejected before any index work. The index count is computed as primitiveCount * 3u in unsigned arithmetic, and the bounds check against stream_->length() limits primitiveCount only indirectly through the vertex count. A very large count is therefore worth a thought, though realistic streams probably keep it small. The regeneration loop starts from the number of triangles already built, so growth never rewrites or corrupts earlier entries.

A test should draw a two-triangle textured strip and compare the output pixels with the old strip path or a reference. It should also draw a longer odd-length strip at a nonzero startVertex to pin down the base-vertex offset and the odd-triangle swap. Another case should draw a small strip, then a larger one, then a small one again, to check that the buffer grows and that later draws reuse it. A triangle-list draw should produce unchanged output.